Today, a process that sets up, calls fini_env and then forks lets the child set up on its own, as if the library had never been used. That is wrong: what the parent's set-up left behind is the parent's and not the child's to take. The child of any process that ever set up should act as a forked child, with every call returning at once. Only the child of a process that never called init_env should be free to set up. The header and the C# docs should say so.

In after_fork_in_child the child becomes kForkedChild only if g_state is not kUninitialised or g_set_up_calls is non-zero. So a parent that set up and then ran fini_env to the end leaves a child that looks fresh and may set up again. But a set-up that ended can leave behind libraries it set up and locks the front end holds, and the child has no claim to them. A count of calls in progress can't tell this apart from a process that never set up. I will replace it with a flag, g_ever_set_up, that SetUpCall's constructor sets and nothing clears. SetUpCall then no longer needs a destructor. Any call that begins a set-up marks the process for good, including a refused one, which is coarser but errs toward leaving things alone.

The header comment on init_env/fini_env and the C# -2103 description need rewording to match. In the fork test, kNoTransitionUninitialised runs fini_env before forking, so the child now has to expect the forked-child behaviour, meaning fork_calling(true). The comments in that test need to change to match. Ideally a separate case forks from a process that never set up to pin down that its child can still set up, though that may need a fresh process.